Several table-driven ComPort tests rebuild the lab machine for each row by hand: they reset the bench, start it, open COM3, and at the end of the row close the handle and check that the bench shuts down cleanly. That block is copied into every such test and can drift from the checks the fixture runs at the end of a test. Each row should get a fresh machine and be checked the same way a whole test is, without the copied code.

Right now each row of RtsCtsHandshakeMovesDataWithoutLoss, RtsHandshakeWithNoReaderLosesNothingOnEveryChip and StalledLabRunsEnd calls bench.reset(), Start(options) and Open(), asserts the handle is valid, and then at the bottom runs CloseHandle(h), sets h back to INVALID_HANDLE_VALUE and expects bench->shutDown() to return 0. The closing half is a private copy of what the fixture's teardown already does before its own bench.reset(). If the end-of-test checks change, these loops won't follow, and a row that exits early through a fatal ASSERT leaves its close-and-shutdown checks to the fixture anyway. So the per-row end checks and the fixture's end checks should be one piece of code.

I'll add a protected fixture helper, Restart(lab::Options), that calls TearDown() to run the previous row's end checks, then Start(std::move(options)), opens COM3 into h and asserts it's valid. Reusing TearDown rather than writing a second close-and-shutdown helper keeps a single definition of "a machine ended cleanly". The three loops then call Restart at the top and drop their trailing blocks, and the last row's checks fall to the fixture's normal teardown. Because TearDown ends up running more than once per test, I need to confirm it copes with h already invalid and bench already reset. The row behaviour under test, handshake data counts, stall detection and round-tripped bytes, should come out exactly as before; only the setup and cleanup move.